The court tab of the domestic panel is a bare placeholder today. It gives no tooltips for its widgets and does nothing with its selection window, its back and dismiss buttons, the list, or the advisor seats. The tab should drive that court content the way the overview tab already drives its own, so the court view actually works in game.

CCourtView right now is a trivial subclass in this header. It only passes "domesticpanel_court" to CCountryView and names itself "COURT". It does not reach the court's selection window, the list, or the seats, though as a subclass it could call the protected Page(). I am moving CCourtView into a header of its own, as the overview tab already has. That leaves this file for the thin tabs, and the comment should say that the overview, court and leaders tabs live elsewhere. I am also adding a public GetPage() that forwards to Page(), so outside code and tests can get at a tab's page. It returns null when the interface has no page.

The test fixture now builds the court_select window with its buttons and slider, plus the greatmen entry types and the advisor start and offset positions. The tooltip test should treat COURT like OVERVIEW, as a tab that is expected to give tooltips, while every other tab still returns an empty one. A test should also check that opening, hovering and closing the court tab posts nothing.